The overview's B-scan strip shows each record's echo maxima, but nothing in the data it is built from says where that record's parameters put them. Wanted: the strip also marks gate A and gate B in each column, according to the parameters in force over its frames, and can tell when a path length holds across the view. Without this, the picture cannot be related to the inspection setup.

Today addRecord in the overview computation walks each record's frames and folds them into a BscanCells of maxima. It stores that in piece.bscan, and the merge loop later hands it to o.bscan_.addRecord along with the record's first frame and frame count. The record's parameters (range, velocity and delay, gate positions and widths, gate B level, inch units) are read nowhere on this path. The drawing side therefore cannot place gates, and it cannot check whether the path holds across a view. So, right where the maxima are gathered, I keep a parallel BscanGeometry per record in piece.geometry. I fill it from the parameters p: delayProduct is the velocity times the delay as uint32_t, and gateB is true when gateBLevel is above 3. I pass it as a fourth argument to bscan_.addRecord, indexed by the same k as piece.bscan.

I could re-read the parameters at draw time, but the reader may be absent, and computing the overview is already the one pass over every record. Keeping the vector in step with bscan means both must be pushed in addRecord on every path; a mismatch would index out of range at merge. Elsewhere, BscanSummaries needs runs keyed by geometry, with runGeometry, runOf and samePath. A record whose range is 0 marks "no block in force". Tests should check that the merged geometry matches each record's parameters after pieces are offset, and that a parameter change splits runs.